The desktop module test has two helpers that do the same job. One lists the mapped or loaded files that belong to the window libraries. The other lists the files that belong to the system front libraries. Their filtering loops are copied almost line for line and differ only in which name list they read. I'd like a single way to ask "which of these files match these library names", with the window libraries as the usual case. No test should change what it checks. This keeps the test file smaller and the two checks from drifting apart.

Today `windowLibrariesIn` and `systemFrontLibrariesIn` each take a set of file paths. Each walks the set and keeps every path that contains one of the names in its list, `kWindowLibraries` for the first and `kSystemFrontLibraries` for the second, then sorts the result. The bodies differ only in small ways. One uses `begin()/end()` with a lambda that captures by reference, and the other uses `cbegin()/cend()` and captures `file` by reference. Nothing about their behaviour differs except the list they match against.

The duplication exists because each list got its own function. The list is the only thing that varies, so it should be a parameter. I'll write one function, `librariesIn(files, names)`. `names` defaults to `kWindowLibraries`, since that is the case most call sites want, including the one that returns a list the test then searches for the module and for `libQt6Widgets`. The system front checks will pass `kSystemFrontLibraries` explicitly. I considered giving the list no default and always passing it. That would make the common call sites longer for no gain, and a short comment on the function states what it matches.

The default argument refers to `kWindowLibraries` at the point of the declaration, so that constant has to be declared before the function. It already is, because the current helper uses it. Taking `names` as a const reference avoids copying the list on each call. The matching rule stays a substring test with `contains`, and the sort stays in place. That matters because the callers compare against `QStringList()` or use `contains` on the result, and both should behave exactly as before. An empty input set still gives an empty list.

Every call site has to be updated. In `commandLineModesLoadNoWindowLibraries` and `headlessAgentMapsNoWindowLibraries`, the window check becomes the one-argument form and the system front check passes the second list. `windowedStartLoadsTheSealedModule` and `missingOrModifiedModuleIsRefusedAndTheAgentRuns` use only the window form. The old names should not remain anywhere in the file.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the check. The command-line and headless runs should still find no window libraries and no system front libraries. The windowed start should still list the sealed module's canonical path and a Qt Widgets library. The refused-module case should still map no window library. If all of these pass unchanged, the merged helper matches both old ones.